The tray icon tests answer Form1's pop-up menus through a hook inside the runtime. That hook hands back internal menu ids, so the tests never go through the menu the user actually gets. The tests also compare shell messages, flags and mouse codes against bare numbers such as 0, 2, 7, 0x200 and 0x204. I want these tests to pick "Exit" by its caption, the way a user does, and to watch the pop-up through the same test platform the other tray tests use. Every constant should also read by its Windows name, so the tests say what they check.

Today `ExitThroughTheMenu` takes the `Runtime` and installs `SetPopupMenuHandler`. The handler returns `MenuExit` when the menu is `MenuPopup1` and -1 otherwise. The helper then posts `WM_MOUSEMOVE` with an lParam of 0x204. `RunProgram` waits for a shell call whose message is 0. The later checks compare messages to 0u and 2u, with comments saying NIM_ADD and NIM_DELETE. The record layout test expects uFlags 7 and a callback message of 0x200. Errors are read from a fixture member called `errors`. The refused-icon test installs its own handler, reads `form.IsLoaded()` and `IsWindowVisible(form.hWnd())`, and posts the 0x204 press itself.

The hook is the problem. It answers at the level of menu ids inside the runtime, so these tests are tied to Form1's internal control numbering and never see the items the user is shown. The neighbouring tray menu and layout menu tests are moving to a `TestPlatform` double. That double records each popup with its items, its default item and its owner, and it takes queued choices by caption. This file has to follow, since the runtime hook probably stops being the way menus get answered. I also want the fixture's errors to come from `platform.errors`.

So `ExitThroughTheMenu` will take the `TestPlatform`, push `L"Exit"` onto `platform.choices`, and post `WM_MOUSEMOVE` with `WM_RBUTTONDOWN` as the lParam. The refused-icon test will use `platform.onPopup` to watch the popup. It will read `popup.owner` with `IsWindow` and `IsWindowVisible`, and it will call the shared helper instead of repeating the post. Its shell callback then needs to capture `this`. One thing to note is that `IsWindow` on the owner is weaker than `IsLoaded()`. It still shows that start-up finished and a live Form1 window owns the menu, which is the point of that test. I think it is acceptable, since the other checks still require a zero exit code and a hidden window.

For the constants I will include `windows.h` and `shellapi.h` and use `NIM_ADD`, `NIM_DELETE`, `NIF_MESSAGE | NIF_ICON | NIF_TIP`, `WM_MOUSEMOVE` and `WM_RBUTTONDOWN`. These have the same values as the numbers they replace. `NIF_MESSAGE | NIF_ICON | NIF_TIP` is 7, `WM_MOUSEMOVE` is 0x200 and `WM_RBUTTONDOWN` is 0x204, so the expectations do not move. `ShellCall::message` is compared as an unsigned value, so I will wrap the NIM values as `DWORD{...}` to keep `EXPECT_EQ` free of sign-mismatch trouble. The field table holds int32 values, and the flag combination fits there without a cast.

The fixture has to expose `platform`, and `runtime` has to be built on it. That probably lives in the shared test support and needs a look. The zero-record delete test only changes its message constant and where it reads errors, so it should still pass as it stands.

The tests should keep pinning the same behaviour. There should be exactly one add and one delete with identical bytes, and the delete should arrive after Form1's window is gone. The 88-byte record fields should be unchanged. A refused icon should still let start-up finish with Form1 loaded but hidden, and a TaskbarCreated message should re-add the icon with the same bytes before the final delete. All of this should run with no reported errors, with "Exit" chosen by its caption.